Image pens are moving from reading the host's image list pixel by pixel to sampling each layer's pen image through a host texture. The in-test host offers image lists, file requests and directory info, but no texture functions. Any image-pen test that builds a pen texture therefore finds nothing to call. The test host needs a texture service that keeps each layer's settings as the filter sets them and returns plausible image colours. It should also record what the pen asks for, so tests can check the hand-off. Blending and antialiasing stay the real host's business.

Right now the fake host registers three table services in its constructor: the image list, file requests and directory info. Each is a static table whose lambdas read and write `FakeHost::current`. The image-pen tests are changing to build the layer's pen texture the way the filter does before a render. They then evaluate it once per stamp pixel. With no texture table in `services`, that lookup comes back empty and the pen cannot be built at all. So I need a `HostTextureFuncs` table, registered under `HOST_TEXTUREFUNCS_NAME`, written in the same lambda-in-an-initialiser style as the others.

For the state, I add `Texture` and `TexLayer` records to the host struct and keep them in a vector of unique pointers. Each ID is simply the record's address. That makes lookup a linear scan, which is fine at test sizes, and it keeps addresses stable while the vector grows. `texLayer` finds a layer by ID as a member function. `textureOf` and `ownerOf` are file-local helpers. `create` stores the colour type and name, tolerates a null name and counts creations in `texturesCreated`. `destroy` erases the matching record, and an unknown ID does nothing. `addLayer` accepts only `HOST_TXLAYER_IMAGE` layers. `firstLayer` and `nextLayer` walk the layer vector, returning null at the end.

`setParam` keeps exactly the tags the pen sets: image, antialias, AA strength, pixel blend and the two wraps. It fails on a null value, an unknown layer or an unknown tag. An image is accepted only if it is null or known to the image list, which catches a pen that hands over a stale ID.

For `evaluate` I deliberately do no real filtering. I could write a bilinear sampler, much like the one the pen code is dropping, but then the pen tests would be checking my fake instead of the pen. Instead the fake returns the pixel under `floor(t * size)` on each axis. For a scalar texture it returns that pixel's luminance, using the 0.299/0.587/0.114 weights. Alpha comes from the image when it has one and is 1 otherwise. Off the picture, `HOST_TXWRAP_RESET` yields nothing, and any other wrap clamps to the edge pixel. Repeat is not tiled, and the header comment says so. Colour and alpha are zeroed first, so a failed call, such as one with no image or an empty image, leaves defined output and returns -1. `ownerOf` is dereferenced without a check. That is fine only because the layer was already found, so its owner must exist. Every spot that reaches sampling is pushed onto `textureSpots`, so tests can look at the spot size the pen asks for. `newTime` is a no-op. `std::floor` needs `<cmath>`.

Alongside this, the header needs the record types, the vectors, the counter and `texLayer`, and it must include the texture API header. The pen tests must point `global_func` at `fakeHostLookup()`, since the pen side probably looks up the texture service through the global table. They should also keep their layers alive for the whole test, because the texture is tied to the layer.

The tests should pin down a few things. The layer's blend, antialias and wrap settings should arrive on the texture's layer. Each evaluation should stand for one stamp pixel, so the recorded spot size shrinks as the pen scale grows. Nearest-pixel stamping of a small image should still come out pixel for pixel. Whatever blending or antialiasing would do belongs in the real host's tests, not here.